The TCP command-line tests check the same things as other test files, and in more than one place. The refusal of hand-typed out-of-range values goes through three fields when one is enough. The list of refused config blocks has a row that adds nothing new. The two tests of a firmware copy cut short copy the same setup and polling loop almost line for line. I want each behaviour pinned in one place, with the two cut-short cases sharing one body. Every check that matters must stay: the exit codes, the messages, no flash, and no requests sent to the board.

badConfigurationFileNeverReachesTheBoard ends with a table of three hand-typed values: baud 0, debounce 99999999 and hold 4294967295. It writes a file for each one and expects exit code 6 with the field-specific reason. The range check itself belongs to the config-file parsing, and the file-level tests still have a row for the hold typed at the top of 32 bits. So at the CLI level I only need to prove one thing: a refused value stops config-write before any request reaches the board. I keep the baud 0 case, because baud 0 can cut a port off and is the one worth keeping end to end. I write the edited document over the saved good file and assert exit 6, the exact "rs485[0].baudRate: wants a whole number from 1 to 4294967295, got 0" text, and an unchanged requests counter. Since this test now owns the baud 0 rule, the "baud rate 0" row in the file-level malformed-files test can go.

In configWriteStopsAtTheFirstRefusedBlock_data, the "RS-485 ports" row (0x72, leaving only IEC101 not written) only repeats what the remaining row already shows. That row refuses after debounce (0xA8) and lists the later blocks as not written, including ports and protocol. I drop the extra row.

The larger part is the firmware copy. boardFallingSilentMidCopyFailsTheTransfer and interruptedCopySaysHowFarItGot each start a board in boot mode, start the tool, and poll transfer.blocks until at least three arrive. Then they differ in one action: either "silent 100000" is sent to the board, or the tool gets SIGTERM. I fold both into one data-driven test, copyCutShortSaysSo, with a bool "interrupted" column and two rows. Both rows use the old-bootloader, paced-line setup from the silent test, because that keeps the copy running long enough to cut it in either case. Both rows wait up to 60 seconds. Both check that stdout never says "Копирование завершено" and that the board's flashes counter stays 0. The silent row then expects exit code 7 and the "Ошибка записи блока N!" message and returns. The interrupted row expects CrashExit, since the signal ends the process, and the "interrupted after N of M firmware blocks were acknowledged; the board keeps a partial image" line.

The edge case in the interrupted row is the block in flight. It may reach the board without its answer reaching the tool. The acknowledged count plus one must be at least what the poll saw, and the board's received count may exceed the acknowledged count by at most one. I stop capturing the total and comparing it against acknowledged. The message still has to carry it for the regex to match, and the bound on received is enough for this test. Both facts go into one QVERIFY2 that prints stderr on failure.

The same cleanup reaches other files. The config-blocks range test shrinks to the IEC101 link-address cases: 0 kept, 0 typed, and 0 or 7 right after switching IEC101 on. The DI/DO side is left to the window's tables. The extra typed-address check in the DI/DO editor test and the IEC101 switch-on check in the RS-485 editor test go. The raw-value table in the config-file tests gains offsets and widths.

What the merged test must pin: both cut-short paths end without a flash and without claiming success. Each path reports its own cause, through exit code 7 or the signal. The interrupted path states how far it got, accurate to within one block.